When a call to a forked worker fails, callers cannot reliably tell whether the child died on its own or was killed by us after a missed deadline or an oversized answer. The JSON merge decides whether to retry with a fresh child by matching the error text. It should retry only when a new child could actually succeed, and the worker should report that directly.

Today MergeJson, after a failed Call on a reused worker, retries once if the message ends with "ended without an answer". That ties a decision to wording. It also conflates cases. A worker that already failed, for example on an oversized answer, answers every later Call with "ended without an answer". That text describes the worker's state, not why the child went away. The real question is whether the child ended by itself, since only then might a fresh child succeed. A missed deadline or an answer over the cap would simply happen again. So I want ForkedWorker to record this as a child_gone_ flag and expose it through child_gone(). MergeJson should read it before resetting the worker and retry on it instead of on the message. I also need to document the oversized-answer message and the fact that the child is killed after any error.

The tests should pin down the distinctions. After a missed deadline, child_gone() is false. An answer of 13 bytes against a cap of 8 gives "job: answered 13 bytes, more than the 8 allowed" and is not gone. A child that calls _exit gives "job: ended without an answer" and is gone. In every case a further Call fails with "ended without an answer", so the worker is finished either way. A successful first call is needed so the failure happens on a live, working child.